In the explicit overland routing, a cell that drains over two or more faces in one pass can end up with a negative depth. Each face's flow is checked on its own against the depth the cell holds, so every face can pass while their sum takes more water than the cell has. This loses mass and produces unphysical depths, including in the lake pass, which never tests. I want each cell's total outflow per pass checked against its starting depth. When it overdraws badly, the step should shorten as a single-face overdraw would. A cell should never give more water than it holds.

Today `adaptive` runs the sweeps of a pass one direction at a time through `sweep_faces`. That function tests each face against the cell depths `h` and reports requests or bars. The loop turns those counts into a cut of `dt_cur` to one third, a bar, or the too-small message. Once the sweeps are done, `apply_changes` books the owner and neighbour depth changes held in `own_x`/`nb_x`/`own_y`/`nb_y`. Nothing looks at a cell's combined loss. A cell losing on its own face in x and again as neighbour of the face owned by `left[i]` or `above[i]` can pass every face test and still go below zero. `overland_lake_pass` runs its sweep with testing off, so it has no guard at all.

I will add a per-cell pass after the sweeps and before booking. It sums, for each cell, the negative owner and neighbour changes over the pass's sweeps. It also keeps the single largest one, with its depth and direction, for the diagnostic. Cells whose depth the scheme holds fixed are skipped: lake cells of form B (`olake`) or form C (`clake`), and specified-head cells. A skipped or non-overdrawn cell gets a factor of 1. An overdrawn cell gets h/out, or 0 if it holds nothing. With testing on and the remaining depth below `kMaxOverdraw`, the cell counts as a request. In form A it counts as a bar instead once `dt_cur` is at or below `kShortestPass`. It prints its message only when no single face already fell below the limit, so nothing is reported twice. Form A uses the split-X/Y message; the other forms use `kMsgDepth` unless quiet.

The per-cell result has to feed the same division logic as the sweeps. So I am pulling that block out into a `divide` lambda that takes `sweep_counts` and says whether to restart. The sweeps and the cell test then both use it and behave identically: a bar, or form C at the shortest pass, sets `barred`. Otherwise the pass is cut while `divisions < kMaxDivisions`, and after that it prints the too-small message. One subtlety: in the sweep loop, `restart = divide(c)` is assigned on every sweep and the loop still records `ps.dir` afterwards. I need to check that a restart still takes effect, since the sweep loop no longer breaks on it.

Why scale instead of relying on division alone? Division can be barred or run out, and the lake pass never divides. After that, the overdraw must still be removed without losing mass. Scaling every losing face of the cell by its factor empties the cell exactly. The matching `nb`/`own` and `qx`/`qy` entries are scaled too, so the neighbour receives correspondingly less and the booked flux agrees. Clamping depth after the fact would instead create water. The scaling is done by owner loop, including writes to `nb[u]`/`own[u]`/`q[u]` of the left or above cell. That is race-free in the parallel loop only because each face loses water from exactly one side, so one iteration touches it. As in the other loops, form B stays serial and small grids skip OpenMP.

Other changes: `explicit_state` needs a `scale` vector, and `prepare` must size it with the other per-cell arrays. In `overland_lake_pass` I call the test with testing off, purely for the factors, and then scale. Scaling must run before `book_channel_lakes` in form C, so the lake bookings see the reduced fluxes.

Tests should cover a cell draining through two faces in one pass, each face within its depth but the sum above it. The cell must end at exactly zero rather than negative, and total volume must be conserved. In testing mode a deep overdraw should shorten the step, and its diagnostic should print once. Lake and head cells must be left untouched. The lake pass should also never produce negative depth.